The failed-device back-off and the periodic relay clock check are both timed off the local wall clock, stored as OLE dates. If someone sets the system clock back, a device that failed stays skipped far longer than its retry time, and a relay's clock check is held back for the same span. If the clock is set forward, the back-off ends early. Polling should measure these intervals as real elapsed time, so that setting the wall clock either way has no effect. A failed device should then be retried after exactly its FailRetrySec, and a relay's clock should be checked about every 71 seconds.

Today the polling line stamps `TAlarms::Time` with `NowOle()`, which is `platform::ToOleDate(platform::LocalNow())`. `PollDevice` skips a device in alarm while `NowOle() < state.Time + FailRetrySec / kSecondsPerDay`. `SyncRelayClockWhenDue` fires once `NowOle()` passes `LastTimeSync + 71/86400`. Both compare wall-clock dates. If the clock is moved back an hour, the stored time lies in the future, so the device is skipped, or the relay check withheld, for an extra hour. If it is moved forward, the back-off collapses. There is also the `kRecordedTimeFloor` of 4000 days, a sentinel trick: zero means "never recorded", and anything above the floor counts as real.

I'll switch both to `platform::MonotonicMs()` with integer milliseconds. A monotonic value has no meaningful epoch, so a numeric floor can't tell "unset" apart from a small real value. That is why `TAlarms::Time` and `TModBus_dev::LastTimeSync` become `std::optional<int64_t>`, and their header comments change to match. The floor constant, `kSecondsPerDay` and `NowOle` then have no remaining users in this file and go away. `StartThread` resets `LastTimeSync` instead of assigning zero. `kRelayClockPeriodMs` becomes 71 times `kMsPerSecond`. The retry span is `int64_t{d.FailRetrySec} * kMsPerSecond`, widened first so a large FailRetrySec can't overflow in 32 bits.

I need to read the conditions carefully. The relay check used to run when now is strictly greater than last plus the period, so I return early when a stamp exists and now <= stamp + period. With no stamp, it runs at once, as the zero OLE date did before. The Stamp destructor still records the time even if `SetRelayClock` throws. The back-off applies only when the alarm is set and a time exists, and it uses a strict less-than, as before. Any other code that reads `TAlarms::Time` or `LastTimeSync` as a double, such as displays or persistence, has to be found and adapted. The compiler will flag it, but I still need to check what those readers expect.

Tests should run on a manual clock that can move monotonic and wall time independently. The existing retry test moves to it: a failed device is still skipped 29 seconds in and read whole after 31 seconds. A new test moves the wall clock forward an hour and checks the device is still skipped. It then moves the wall clock back two hours, advances monotonic time past FailRetrySec, and checks the device is polled and its alarm cleared. A similar test for the relay period would be worth adding.